The caption check for the main window and the neighbours window only reports cut captions and does not fail. Those windows are now laid out anew, so the check should be strict for them: any caption they cut should fail the test, so that a regression shows up.

Today kWindows marks both the "main window" and the "neighbours window" entries with awaitingLayout set to true. The comment explains that such windows are still placed in fixed positions, so their cut captions are only reported and not treated as failures. It also says the two are being laid out anew on a branch of their own and are to be checked once that work is in. I take it that the new layout is in now, so the reason for the waiver is gone. I turn the flag off for both entries. I keep the flag itself, because the table stays the one place that says which windows are strict. The comment becomes general: a window marked awaitingLayout would be placed in fixed positions, opened and measured, with its cut captions only reported. I drop the mention of the branch.

The neighbours window is modal and is measured while it shows. When it does not show, it returns a "not shown" entry. With the flag off, that entry now counts as a failure, which is the right outcome. The home-handling comments in the other files now say that a stored text that is no home is held as no home at all and that Run Query asks for a home. That affects what the main window shows at start, so it probably still needs a look that no caption is cut in that state. The test should pin down that both windows produce an empty cut list, and that any cut caption fails rather than being reported.